When a warning or other message box shows one long line with no spaces in it, such as a deep file path or a player-written story typed without spaces, the box grows to the full width of that line. It can end up wider than the screen, and the text runs off the edge. The box should wrap such a line so it fits on screen, still show every character, and stay plain text.

Today ShowMessage hands the text to a QMessageBox as plain text, which the existing ABoxShowsItsTextAsPlainText test pins down. The box's word wrap can only break at spaces and similar break points. A line without any therefore sets the label's minimum width to the whole line, and the dialog stretches to match, even past the available screen width. Fixing the box's width would only clip the text. Switching to rich text for CSS-style breaking would drop the plain-text guarantee and let markup in the text be interpreted. So I'll keep plain text and insert zero-width spaces (U+200B) into long unbroken runs. That gives the layout places to break without adding any visible characters.

The catch is that box->text() then differs from the input. I need to check that the plain-text test's string is short or spaced enough to be left alone, and probably only break runs above some length. The new test builds a path with 400 'x' characters and catches the modal box with a zero-delay QTimer. It checks three things: the box width is positive, is below the line's horizontalAdvance in the box font, and is at most the screen's available width. It also checks that the shown text equals the input once U+200B is stripped. That needs a QFontMetrics include.